A memory image's header carries a length word that says where its writer stopped. Hosts use that word to find the next image in a shared buffer. Today the loads accept any nonzero word, as long as it does not cut the image short. A word that is too large still loads, and the host is then told to look for the following image in the wrong place. A damaged word should be refused with Q7_ERROR_INVALID_READ_SIZE and nothing should be added. This applies to both the database and the single-table loads. Images with a zero word keep loading as before.

Right now ImageBound uses the header's length word only to shrink the read bound. It takes the word when it is nonzero and below size, and otherwise falls back to size. ImageEnd then hands back buffer plus the word as *end whenever the word is nonzero. So a word that is larger than what the reader consumed is never compared with anything. It flows straight into *end, and a host that places the next image at *end ends up reading from a wrong address. The fix is to check, after a successful read, that the word matches what the reader actually consumed.

What a correct word looks like differs by image kind. For a database image, the word should equal exactly the bytes read: mf.Cursor() minus buffer once the table loop is done. A single-table image also carries a trailer that the reader never reads. That trailer is a tag and an int64 length, each preceded by alignment padding, and the padding is counted from the address where the record ends. SaveRealTable2Mem already computes that size inline. I'll move that computation into a shared helper, TrailerBytes, so the writer and the new check can't drift apart. The single-table check then accepts either the bare read length or the read length plus the trailer. The writer leaves the trailer out when it doesn't fit, and that case must still load.

I'll also refuse a word that is larger than the size the caller passed. The bare comparison doesn't cover that: a word can match read plus trailer even when the trailer ran past the given size. A word of 0 marks an image from before the word existed, and it skips the check completely. I also skip the check when size is below kSysHeaderSize, because no header was read then and there is no word to trust. Rather than putting the check inside ImageEnd, I'm putting it inside the loads. Failures there are thrown, so a load that fails adds nothing. In LoadDatabaseImage the check goes inside the try block, which means the existing catch tears down what was built, joins included. In LoadRealTableFromMem the check runs right after the table is read, before it gets named or gets an ID. ImageEnd keeps its body and just gets a comment saying that the loads already checked the word.

Beyond this file, the header comments for the constructor, LoadRealTableFromMem and ImageEnd need to mention the new refusal. The fuzz target currently writes the block length into any zero or oversized word. Its comment and its *end expectation have to change, since such an image now loads only if the reader stops exactly there.

The test should raise the word above the true length by several amounts, from a few bytes up to something huge, for both the database and table loads. It should also cover a database that has a join. Each case must return Q7_ERROR_INVALID_READ_SIZE and add no table; for the database load, that means an empty database. The held-image road, given the whole buffer, has to refuse too. A table image saved right after the first one must still load at its own offset and match the snapshot. With the word intact, *end must land exactly where that next image starts.